The record arena reserves address space in fixed chunks of 1 GiB by default. Even a tiny solve reserves a whole chunk. Where address space is limited, for example under a ulimit or on a constrained host, the single large reservation fails and the arena throws bad_alloc, although a smaller range would have worked. The arena should start small and grow as demand rises. When the system refuses a range, it should fall back to smaller ranges and give up only when even one block cannot be reserved.

Today `takeChunk` mmaps `chunkBytes_ + blockBytes` with PROT_NONE and MAP_NORESERVE. It aligns the first block up to a multiple of `blockBytes` and records the chunk start and the mapping start in two parallel vectors. On MAP_FAILED it throws immediately. `reservedBytes()` multiplies the chunk count by the one fixed size, and the destructor unmaps every mapping with `mappedBytes(chunkBytes_)`. Every chunk being the same size is assumed in three places, so chunk sizes cannot vary.

I'll treat the constructor argument as a maximum. The first chunk is at most 16 MiB. Each later chunk is double the previous one, capped at the maximum. On a failed mmap I halve the size, round it down to whole blocks, and retry, throwing bad_alloc only once the size drops below one block. Each chunk then needs its own lengths, so I replace the parallel vectors with one vector of a small struct: mapping start, mapped length, first block, usable bytes. A running `reserved_` total backs `reservedBytes()`. The destructor and the LSan register and unregister calls then use the per-chunk lengths. Doing the vector `reserve` before any mmap means an allocation failure leaves nothing mapped, so the old try/catch-and-munmap goes away. Growth continues from what actually succeeded, as twice that size, so after a fallback it doesn't keep retrying the large size.

Edge cases: a maximum below one block rounds up to one block. A maximum below 16 MiB caps the first chunk. `chunkEnd_` must be set from the actual bytes. Tests should check that `reservedBytes()` follows the 16, 48, 112 MiB progression up to the cap, that a small maximum is honoured, and that slots spanning several chunks of different sizes work and unmap cleanly.